The command-line tool can read and export logger data, but it cannot list the sensor heads in a settings file or assign one of them to a logger channel. Today this is only possible through the GUI. That blocks headless and scripted setup of a logger.

The command table pairs each subcommand name with its handler and a usage line. It currently ends with track, so neither job has an entry point. I want two commands. One, sensors, takes a settings file and lists the heads in it. The other, upload-sensor, takes a port or the simulator, a settings file, a head name and channel 1 or 2, plus an optional verify step. The table is the right place to register them, and the usage strings must match what each parser accepts. The handlers are declared in the commands header and live in their own source file.

The upload command connects to the logger the same way the other device commands do. To make that possible, I move ConnectAsAsked, Print and Warn out of their anonymous namespace into the shared support code. Tests should pin several behaviours: each missing option gets its own usage error; a head name that is not in the file produces a message listing the names that are; --sim works; and --verify reports the first byte where the block read back differs from the one sent.